Saving TIFF images with Deflate (ZIP) compression is slow, and on large images it noticeably holds up the save. I want Deflate strips to compress faster while staying standard zlib streams inside TIFF compression 32946, so any TIFF reader still opens the files. The TIFF_ZIPCompression setting should keep its meaning: 0, 1 and 2 still select fast, normal and best compression, and any other value gets the normal level. An aborted save must still leave no reachable directory, and compression failures should raise a clear error instead of writing a broken file.

Today TDeflater wraps a zlib z_stream. The constructor calls deflateInit with the chosen level. Put feeds each row through deflate with Z_NO_FLUSH, writing output via SafeStreamWrite from a 64 KiB buffer. Finish loops on Z_FINISH until Z_STREAM_END. WriteImage creates the deflater lazily when a strip starts and puts one row of R bytes at a time. The compression is correct, but streaming zlib is slow. I want libdeflate, which is much faster at comparable ratios and can emit the same zlib framing (header, deflate data, Adler-32) through libdeflate_zlib_compress.

libdeflate has no streaming interface. It compresses one whole buffer in one call. So the deflater has to gather the strip's rows into a vector and compress them at Finish. That fits, because each strip is already one zlib stream, and the compressor sees the whole strip at once. Keeping zlib and tuning buffer sizes would not get close to the speed gain. Splitting a strip into several independent zlib streams would break the format, so buffering the strip is the honest choice. The cost is memory: one strip of input plus a bound-sized output buffer. To avoid reallocations while appending rows, I pass the expected size, rowsPerStrip times R, into the constructor and reserve it. For the last strip, which can have fewer rows, that is only an upper bound, which is fine. The output buffer is sized with libdeflate_zlib_compress_bound. It is created with make_unique_for_overwrite so it is not zero-filled, and memory is only touched as far as the compressed data reaches. I release the input vector before writing so both large buffers are not held during I/O longer than needed.

Levels need care. zlib's Z_DEFAULT_COMPRESSION is -1, and libdeflate has no such sentinel, so the default branch of DeflateLevel becomes 6, zlib's actual default. Levels 1 and 9 are valid in libdeflate and keep the fast/best mapping. The byte output will differ from zlib's at the same level, but it decodes identically.

The compressor handle goes in a unique_ptr with a small deleter calling libdeflate_free_compressor. A null result from libdeflate_alloc_compressor throws the same kind of EIEException as before. The unique_ptr makes the class non-copyable on its own, so the explicit deleted copy operations and the fOpen flag go away. If the compress call returns 0, the output did not fit. That should not happen with the bound, but I throw rather than write an empty strip. On abort, Finish returns early without compressing. No directory is written after an aborted save, so the strip data would be unreachable and compressing it wastes time.

Other parts still need a look. The build must find and link libdeflate. I have to check whether anything else in the project still needs zlib before dropping it from the link. I also need to confirm the toolchain supports make_unique_for_overwrite. An empty strip, with no rows put, should still produce a valid tiny zlib stream. I believe libdeflate handles zero-length input, but I will confirm that.

Tests should round-trip Deflate-compressed TIFFs through a reader for TIFF_ZIPCompression 0, 1, 2 and an out-of-range value. They should cover single-strip and multi-strip images, including a short final strip, and several bit depths and alpha. They should not compare bytes against earlier output. They should also check that an aborted save still produces no reachable directory, and that the written strip byte counts match the strips' compressed lengths.